Buttons that show only a filled icon path don't get the plugin's house style. They fall back to a generic look. The shared LookAndFeel should draw them too, with small margins, a grow-on-hover effect, optional spin on hover or press, and on/over/normal colours. Disabled buttons should be dimmed. That way icon buttons look consistent across editors.

Today the LookAndFeel class derives from LookAndFeel_V4 and ConfirmDialogComponent::LookAndFeelMethods, but not from FilledPathButton's methods interface. So it can't take part in drawing path buttons. I add that base and override drawFilledPathButton.

For the drawing, the area is the bounds less a 10 % margin capped at 3 pixels, then less the inset. I clamp each dimension at zero so an oversized inset gives an empty area rather than a negative one. The area scales from 90 % to 100 % as the hover amount from GenericComponentAnimator goes from 0 to 1. The "on" state depends on getTriggeredOnMouseDown: a plain held-down button counts as on, but a trigger-on-down button only counts as on when toggled. The colour blends between normal and over by hover; I use a fixed colour when hover lies outside 0..1. Disabled buttons are never highlighted and get half alpha. An optional "rotate" property spins the path about the area's centre. It follows the press amount when "animateOnMouseDown" is set, otherwise the hover amount.

Tests should render to an image and check the drawn bounds at full and zero hover, the inset offset, the on colour when down, disabled alpha, and an empty result for an oversized inset.